Status item tags, setup sub-tags and version kinds are written as bare numbers in the status parser, the setup decoder, the simulator and the device-header comments. These numbers are easy to mistype and to let drift apart between sender and receiver. Each value should be defined once, under a meaningful name, and everything that uses it should refer to that single definition.

Today applyItem switches on raw bytes such as 0x0C, 0x0F and 0xA0–0xA6 and passes version kinds as 0..6. The mapping is not in tag order: 0xA1 goes to kind 2 and 0xA2 to kind 1. The simulator writes the same raw bytes independently, and the setup decoder uses sub-tags 1–10. The only things that tie these together are comments in the devices header listing tags and kinds by number. I'm moving all of them into one shared protocol tags header, so the parser and the simulator agree by construction. This is better than keeping local constants in each file, which is what app_info.cpp does with HEADER_LEN and friends.

In this header, the dev_setVer comment should point readers to the VER_KIND_M128..VER_KIND_EFP range. The numeric list stays, because callers still see an int. A test should check that every version tag reaches the same kind number as before, especially the swapped pair for M8 and FP. It should also round-trip simulator output through the parser.